When a model card or a model setting is refused today, the only thing the caller gets back is a finished message such as "card.yaml:4: viscosity.factor_P: must be above 0, not -0.273". A script or tool that wants to point at the offending file, line or constant has to pull those pieces back out of the text. The refusal should also carry the file (or the setting flag), the line and the dotted key as separate values, with the message itself left as it is.

Right now `TCardProblem` holds only `Message`, and `CardReader::Problem(line, what)` builds it as the source, then ":line+1" when `line` is not negative, then the text. The file, line and key all exist while the problem is built, but they are flattened into the string and lost. I want to keep the message text exactly as it is and store the three parts next to it. The line keeps yaml-cpp's 0-based value internally with -1 for the card as a whole, so storing `line + 1` gives a 1-based line and 0 for "no line". That is the natural sentinel, and it fits a setting too. The key goes in as a defaulted third parameter of `Problem`. Call sites where no single constant is involved, such as "the section X is missing", then stay untouched and report an empty key.

Every call that names a constant has to pass its path. That covers the unknown key, the key given twice, needs a number, a missing top-level key (line 0) and a missing section member (at the section's line). It also covers the missing `coupled` in the structure section and the meaningless values. `ApplyModelSetting` also needs a look so that its problems report "--model-set" as the source, line 0 and the key. The test should pin these down: an empty card gives line 0 and no key, a negative factor is on line 4, a missing top-level key is on line 0, a missing section member is on its section's line, a value with a unit is on line 4, and the source is the file name every time.